The preview command draws one sheet with a single picture per cursor. For an animated cursor that shows only the picture the cell opens with, so nobody can check the other steps or how long each one lasts without installing the library. I want `preview` to take `--steps FOLDER` and write one picture per animated cursor into that folder. Each picture should show every step as it would appear in the installer's cell, with that step's time in milliseconds beneath it. Cursors that share a name must not overwrite each other. There should be a warning when there is nothing to draw, and a clean failure when the folder cannot be made.

At present, the tests for the preview command cover the sheet and the ways a bad request fails, but nothing covers animated cursors beyond one-frame files. The helper TinyAnimatedCursor builds only one frame, so there is no fixture that can show several steps or per-step rates. I am extending it to take a list of shades, a header display rate and an optional list of rates. That lets one test build a three-step cursor whose steps differ visibly and whose timings differ in the number of digits.

The rendering side uses DrawCell with an optional image. This means a strip cell is the same code path as a sheet cell, and only the picture changes. The test I write should hold that: the first step's 67 by 88 cell in the strip must match the sheet's cell pixel for pixel. With `--rows 1` and Still.cur listed first, that cell sits at x offset 67 on the sheet. It should also check each step's centre pixel against its shade, and a nearby pixel against white, so a misplaced or repeated frame cannot pass.

For the time line, I don't want to compare glyph bitmaps, so I measure ink with InkIn inside the 12-pixel line below each cell. The rates 1, 60 and 0 with a display rate of 6 should give "17 ms", "1000 ms" and "100 ms". Comparing ink widths orders them by digit count, and the grey threshold of 140 checks the text is grey rather than black. The second cursor uses a display rate of 300 jiffies, and my comment expects "2000 ms" there. So the longest time is probably capped, which I check by its ink width matching that of "1000 ms". That part rests on how the step time is computed, which I still need to confirm.

Layout edge cases are the column wrap and name clashes. DrawStepStrip puts 32 steps to a row, so 40 steps give a strip 32 × 67 wide and two rows of 100 high. Step 40 is at column 7 of row two, and column 8 there stays white. Two cursors both named Spin, from different folders, must produce "Spin.png" and "Spin (2).png". I sort the directory listing so the check does not depend on iteration order. The limit STRIP_MOST_STEPS, tied to libpng's million rows, is too large to exercise cheaply here, so I leave it untested.

The failure modes go in subcases so they reuse the scratch folder. A library with no animated cursor should still succeed with status 0, print exactly "pointwright: warning: still.txt: no animated cursor: no step strip was written", and create no folder. When the folder path is already taken by a plain file, the run must exit with status 1 and an error beginning "pointwright: taken: cannot be created as a folder". Nothing may be written in that case, including the sheet, which means the folder has to be made before any output is committed.

Beyond the test, the preview code needs the strip drawing and folder handling, and argument parsing has to accept `--steps`. The artgen tool gains a `steps` command that builds an eight-colour, mixed-size animated cursor for the Wine tests. The usage text and any documentation of the preview options will probably need the new flag as well.